Some prepare tests put a bare assertion macro as the whole body of an if statement. The compiler can flag these as a possibly ambiguous else, which clutters the build and could break it where warnings count as errors. The tests should compile cleanly, with the same checks.

Two conditional checks in this test file use an unbraced if whose only body is an EXPECT_EQ. The first is in PrepareFiles.WhatTheyHoldDecides, which compares the rewritten Pedigree&Record.csv when c.status is 0. The second is in PrepareRefused.BeforeReadingAnything, which checks GParameter.csv stays "5,10,3\n" if it exists. The gtest assertion macros probably expand to their own if/else. With an outer unbraced if, the compiler can warn about a dangling else, and that is what I want gone.

I could silence the warning with a pragma or a build flag. That would hide real cases elsewhere, so I'll brace the two bodies instead. The symlink_status check just above already uses braces, so this matches the file's style. The assertions and conditions stay the same, so nothing in the tests' meaning changes. The check is that the file builds without that warning and the same expectations still run. Any other unbraced if-plus-EXPECT spots in the file probably deserve a look too.